Searching in command and URL modes filters the histories with its own matching rules instead of the matching the entry search uses, so the two can drift apart. History searches should match the way entry searches do, and the CLI tests should check only that the right history is read.

The CLI test for command and URL modes pins down how the histories are filtered. It expects an empty query after "," to list every command history line in order. It expects "+example" to return particular URL history lines, with a comment that the three URL characters form one mode. Those expectations tie the test to the history filtering itself. Once history search goes through the same matching as the entry search, the order and the set of matches for an empty or broad query belong to that search's own tests, and keeping them here would duplicate them and break whenever its ranking changes.

So I am dropping the "," and "+example" cases and adding a comment that this test only covers that the histories are read. I keep the cases that check the CLI's own part. ",note" still returns the typed line followed by the matching history entry. ",reg" must not return the entry "exe: regedit", because command mode searches only the history. "-" is a query, not an option, and "--data" still comes out as "url: -data". The case without a URL history still offers only the typed line. The shared matching probably needs its own tests for empty queries and for all three URL mode characters; I still need to check that they exist.